The alarm code keeps one process-wide alarm list and stamps each new alarm with the simulation clock read through a global. That means two runs, or two tests, share the same pending alarms and the same clock, and the alarm module cannot be used or tested without the simulation-time module behind it. Alarms should belong to whatever run owns them, and their creation time should come from that run's clock. Firing order and due-time behaviour must stay exactly as they are.

Right now the header declares a static AlarmList::global(), backed by a heap-allocated list that is never freed. The free functions addTimedEvent and checkTimedEvents forward to it, and checkTimedEvents reads simlink::currentSimTime() itself. makeTimedEvent also calls simlink::currentSimTime() to fill in created. So the alarm module hides two pieces of global state: the list and the clock. Callers such as the every-loop and the timed-block code are already moving their state into a per-run RunContext with its own clock. Those callers can't use a global list and still get per-run isolation. I'm taking out global() and the two free functions and making created an explicit parameter. That removes the include of sim_time.h, so the alarm module no longer depends on simlink at all. I considered keeping the global list and only injecting the clock, but the list would still leak alarms across runs.

The old comment on global() explains why the list is never torn down: a run can end from inside a callback while alarms are still pending, including a ramp's state. Whoever owns the list now has to outlive those callbacks, and the run owner's lifetime needs a look with that in mind. Each call site now has to pass the current time. runEvery already does, passing its own now, and the remaining callers of the old free functions still need checking. Tests should check that created is stored exactly as passed, that two AlarmList instances do not see each other's alarms, and that check(now) still fires due alarms in the order they were added.